When the game starts, it restores the window rectangle stored in the settings file without checking it. If a monitor has been unplugged, the resolution has dropped, or the file is damaged, the window can open off every screen or larger than any screen, and the user cannot reach it. Such a stored rectangle should be ignored in favour of the first-start placement. That placement should then be kept.

Today `CMainFrame::ActivateFrame` takes whatever `LoadPlacement` returns and uses its `normal` rectangle directly. The only other path, sizing to `WorkArea()`, runs only when nothing usable is stored. `LoadPlacement` range-checks the minimised and maximised flags, but the rectangle coordinates can be any four integers, and nothing compares them with the screens that exist now. I want a pure function in the settings model that I can unit-test without wx. It takes the stored rectangle, the origin of the work area it is placed against, and a list of screens, each with full bounds and a work area. The frame builds that list from `wxDisplay`. A rectangle passes if it overlaps some screen's work area and is no wider and no taller than the largest screen.

The width and height limits are taken separately, so a tall, narrow screen still sets the height limit. Edges that only touch do not count as overlap, so a rectangle sitting in the top panel or just right of the last screen fails. The absolute edges are origin plus stored values, and adding a large origin to extreme stored values can overflow `int`, so I do that arithmetic in `long long`. Empty and inverted rectangles fail, and so does an empty screen list. Unit tests should pin down these boundaries, including the INT_MIN and INT_MAX cases. A frame-level test should check that a bad stored rectangle gives the centred placement and that the centred rectangle is what gets written back.